Today a split reads the source file blindly. It cannot be stopped partway. If the file shrinks or grows while the source is being scanned or copied into tiles, the split goes on as if nothing happened and may produce tile files that mix old and new content. Callers need a way to ask a running split to stop between blocks of the source, keeping only the tile files that are already complete. A tile pass should also notice when the source no longer has the size it had at the scan, and fail with a clear "source changed" reason instead of writing inconsistent tiles.

The block reader today takes a File, a splitter and an onBlock callback. It sizes its buffer from file.size() and reads until a read returns zero bytes, then finishes the splitter. It never checks for a stop request. It does not report how many bytes it read, so a caller can't compare one pass against another. Every pass trusts whatever the file holds at that moment, which is how a tile pass over a changed source can quietly produce wrong tiles.

I will bundle the per-pass settings into a small struct. It holds an expected size that sizes the buffer, an exactSize flag, the onBlock callback and a stopRequested callback. The reader also gets an out-parameter for bytes read. I prefer this to adding more positional std::function arguments, because the scan and the tile passes want different combinations. The scan reads to EOF and reports its byte count so the source wrapper can record it. A tile pass reads exactly the size the scan saw. With exactSize the loop reads at most limit minus bytesRead per call, and stops at the limit. If EOF comes first, it returns SplitError::sourceChanged before calling finish, so no partial tile is finalized. A stop request is checked before each block and returns SplitError::stopped. Because of that, this header needs split.h for the error enum and <limits> for the unbounded case.

Some edge cases matter. A file that grows past the expected size is not caught here, since the exact pass simply stops at the limit. Detecting growth, or a changed modification time, probably belongs to the source wrapper after the pass, and I still need to check that. A zero expected size with exactSize never enters the loop and finishes at once, which is right. A stop before the first block leaves the splitter unfinished, so callers must abandon their tile files.

Elsewhere, the scan switches to the new signature and TilePass reads through the shared SplitSource. Tests should pin down a few things. A stop request makes the split return stopped and writes no further tiles. A source truncated between scan and tile pass yields sourceChanged with no tile file left behind. Reads never ask for more than the remaining bytes.